Saving settings can write a file that the next load refuses. This happens when a provider service lists a huge number of models and those are stored in the provider's config. The load path skips any file over 1 MB, so a save above that silently loses everything on the next start.

Keep what we save loadable. A long model list should be trimmed to what the page can use. A save that would still exceed the size limit should fail with a clear error rather than leave behind an unreadable file.

Right now `kMaxFileBytes` (1 MiB) guards only the read side: a larger file is not read and is kept aside on the next save. `saveSettings` dumps `settingsToJson(s)` and writes it with no size check. A provider config whose "models" array holds tens of thousands of entries can therefore be written and then ignored on every later load. I don't want to raise the read limit, because it exists to bound parsing. Instead I bound the data at its source: in `normalizeSettings`, for each provider whose config is an object with an array "models", I erase everything past `kMaxProviderModels` (500). The page only offers a few dozen models, so nothing useful is lost.

The model cap alone doesn't make the file small enough, since other fields could still grow large. So after dumping, if `bytes.size() > kMaxFileBytes`, I throw an `Error` before touching the tmp file. The existing settings stay intact, and the user sees "设置内容过大（超过 1 MB），未能保存". Configs that are not objects, or whose "models" is not an array, must be left alone. A test should save a provider carrying something like 80,000 models, load it back, and confirm both that the list is truncated and that the round trip succeeds.